The message reporting that the output file was deleted while being written is repeated word for word in two places in the output watcher. The same goes for the table allocation failure and the "cannot write output video" wording in the merge code. The diagnostics should read exactly as they do now, but each wording should live in one place so it cannot drift between the paths that report it.

In output_watch, stalled_cause() and check_finished() each return the literal "the file was deleted while it was written" when fstat reports st_nlink == 0. I want one file-scope constexpr string next to the other tuning constants like stall_frames, and both returns should use it. A helper function would be heavier than needed for a fixed string. Returning it still builds a std::string, so callers see the same value. The other checks in these functions stay as they are, including the strerror fallback when fstat fails and the RLIMIT_FSIZE comparison.

The same kind of duplication sits elsewhere. The merge code repeats the malloc-error fputs that the table builder also prints, so that can become a shared reporting function. Its two "cannot write output video ..." messages, one for a stall during writing and one after check_finished, can go through a single lambda. A test should check that a file unlinked mid-write is reported with the exact deleted-file text on both the stall path and the finished-check path.